The command-line frontend's sources and tests do not follow the project's formatting rules. Long lines run past the configured width. Short switch cases are crammed onto one line. A trailing comment has extra padding. In the frontend test, the header under test is mixed in with the other project includes instead of standing first. A formatting check or a contributor's format-on-save would rewrite these files and bury real edits in noise. I want these files brought into line with the project's formatting style, with no change in behaviour and no change in any test expectation.

The test file for the frontend includes "cli/cli_frontend.h" after the standard and Qt headers, next to "capture_streams.h". The style the project applies puts a source's or test's own header first, on its own, followed by a blank line. So I move that include to the top and leave "capture_streams.h" with the remaining local includes. Several statements in the test also run past the column limit: the kFitQuestion literal, the expected stderr text in the plain-mode question test, and the ShowMessage call with its matching expectation. I rewrap them the way the formatter breaks them, opening the parenthesis and indenting the arguments on the next line, except the matching expectation, which keeps s.Err() on the first line and breaks before the expected string.

Alongside this, the other CLI files have the same kind of drift. KindWord and RunCommand put each case's return on the same line as its label, and the style wants the body on its own line. Some Fail and Notice calls, a ternary in FamilyName, and a long WriteLine in ShowTaskDialog exceed the width. The MessagesShown member comment is padded with extra spaces before the //. In LoadHex, a continuation line sits one column off from its ternary. The process tests have long RunCli and InOrder calls as well. I reformat all of these in one pass, so the tree is clean against the formatter rather than fixed in patches.

Splitting string literals is the risky part, so I keep every literal whole where it fits. Where an expected string is already split into adjacent literals, I keep exactly the same pieces, so the concatenated text is byte-for-byte identical. That matters because the tests compare exact stderr output such as "Question: ... -> No (give --yes to answer Yes)" and "Warning: CRC check failed...". I move no logic. The switch statements keep the same cases and the same fall-through return after the switch, and the frontend-header include still resolves.

Checking needs no new test. The existing CliFrontendPlain and CliProcess tests should pass unchanged, which shows the expected texts and the behaviour are the same. Running the formatter over the touched files afterwards should produce no further changes.